For a large input file, ruletab reads the whole file into memory before doing anything else. This happens even when most of the file is one big table that no rule writes, whose text is later dropped and read back from the file where it is needed. Peak memory therefore still tracks the full input size. Large regular input files should be used straight from the file, with no upfront copy. Output must be exactly what it is today, in fixpoint mode too. If the file changes while the run uses it, ruletab must report that rather than quietly produce wrong output.

Today `ReadInput` always copies the input into the `bytes` vector through `ReadFile`. If that gives a regular file read whole, the descriptor stays open as `inputFd`, and `Main` builds an `InputPages` over the copied text. Later, in `RunFast`, and only outside fixpoint mode, each text-only, unsorted table that no rule heads and that is at least `pagedTableBytes` long has its text let go and is read back from the file. A head table gets `inputPages` so its pages are let go once its lines are sorted out. Letting go helps only after the fact: the full copy has already been made, so the peak is the file size.

The fix is to map a large regular file in place and never copy it. In `ReadInput` I try `InputPages::Map` when the file is regular, not standard input, at least `kMappedInputBytes` (1 MiB) long, and the descriptor sits at offset 0. If mapping fails, I fall back to reading as now. `Main` then holds `pages` as a `unique_ptr`, because it is either the mapped object or one built over read text. `text` comes from `pages->text()` when mapped. After a mapped return `inputFd` stays -1, so the read-path construction cannot overwrite the mapping. Standard input, pipes and small files keep the old path.

A mapping changes whenever the file changes, and a read copy does not. Every piece of text the run relies on must therefore be fixed once it is read. While rules are parsed, `LineReader` gets the pages through `keepWith` and keeps text a stretch ahead of each line as it goes, so it calls keep about once per line, each time only for the bytes not yet kept. In `RunFast`, the loop now runs whenever pages exist, including in fixpoint mode. A large non-head table still gets `letGo` when not in fixpoint mode. Every other text-only, unsorted table has its `verbatim` kept, and a non-fixpoint head table still gets `inputPages`. I chose this over copying each table out of the mapping, because that would rebuild the very copy I am trying to avoid.

Keeping text does not prove the run saw consistent bytes, since the file could change between mapping and keeping. After `Run` returns, `Main` calls `pages->check()` before taking the result. A mismatch probably surfaces as `InputChanged`, which the existing handler reports with the input name. I take the status only after the check passes, so a changed input never reports success.

Edge cases: an empty file cannot be mapped, though it already falls under the size threshold. If `Map` returns null, reading takes over. The `lseek` test makes sure a descriptor whose read position is not 0 is read rather than mapped from offset 0. The `SameFile` refusal still runs after reading, so overwriting a mapped input is refused as before. `extras.pages` now comes from `pages.get()`, which is null exactly when there is nothing paged or mapped.

The test helper `RunOnce` needs a `mapped` flag. `InputInFile` should map its temporary file, falling back to reading when the input is empty, and take its text from the mapping when mapped. `RunOnce` should also call `check()` after each run, as `Main` does. Tests should pin that mapped runs give the same status, console and file output as plain runs, across literal and fast paths, fixpoint mode, several threads, and tables both written and not written by rules. They should also pin that `check()` stays quiet on an unchanged file.